The fee details dialog lists six fees and their total, each rounded to the cent. Sometimes the six shown amounts don't add up to the shown total, and nothing explains why, so users may think the calculator is wrong. The dialog should say when this happens. It should also show the buy side's cost per share, meaning price plus buying fees, beside the break-even price.

Right now DescribeTrade fills in gross, net, break-even and return percent. It computes the buy cost as quantity times buy price plus the buy side's fees, then divides net by that cost only to get the percentage. Each fee and the total are formatted to the cent independently. So the rounded parts can differ from the rounded sum by a cent or two. I'll add an optional costPrice, which is cost divided by shares. It is set only when quantity is positive and the result is finite, so zero shares shows "—" the way break-even does. I'm also naming the shares once instead of casting twice.

To detect the mismatch I'll add FeesAddUpAsShown. It converts each of the six fees to cents with MoneyCents from number_text and sums them, then compares against the total's cents. If any fee can't be converted, it returns false. I'm not comparing the raw doubles, because the question is about what the user sees. I'm probably relying on MoneyCents rounding the same way FormatMoney does, and that still needs a look. The dialog needs two new controls, for the cost price and the rounding note.

A property test should do this over many random trades under both rules. It parses each formatted fee back as text and sums the cents, then checks the function agrees, and that mismatches actually occur. A UI case like 10.05 × 100 should show the note.